When a settings file has a lasting problem, every read of it repeats the same complaint on standard error. Examples are a damaged file that cannot be locked or set aside, or a file that cannot be read. A program that reads its settings often fills its log with identical lines. That hides other messages and makes the log hard to use. What is wanted is that each such problem be reported once per file and per reason for the life of the program. The header's description of error reporting should be updated to match.

Right now three paths write to stderr on every call. SetAside complains when rename fails. LoadForReading complains when a damaged file's KeyLock reports an error. LoadForReading also complains whenever the loaded state is kUnreadable. These conditions usually persist: a folder that takes no file, or a path that cannot be looked at, stays that way. Each reader and writer hits them again, so the same line repeats. The one-off messages are different. A successful set-aside announces something that happens once per file, so it can keep using plain Complain.

I'll add a small helper, ComplainOnce, that takes the file, the error_code and the message prefix. It prints only when FirstTimeMet from platform/first_time_met.h says this pair of file path and reason has not been seen before. The error message is appended after a colon, so the text stays as it is today. I'm keying on the reason as well as the file so that a new kind of failure on the same file still gets reported. Suppressing per file alone would hide a change in the cause. I'm not storing a flag in the cache entry, because cache.Store replaces entries and would probably forget it. FirstTimeMet must be thread-safe, since any thread may call these functions, and I still need to check that it is.

The header comment changes from "one line each" to one line per file and reason in a run of the program. A test should read an unreadable file twice and see a single stderr line. It should then change the failure reason, for example from a permission error to a different errno, and see a second line. It should also check that two different files each get their own line.